The SMPP test client has grown duplicated and uneven reading code. read() and readCommand() each walk the pending queue and the socket in their own way. readSocket takes a relative timeout, so readCommand has to recompute the time left on every loop. There is also a submit() that returns only a sequence number, and its duty is already covered by submitAndWait. Please simplify the client so one path serves both kinds of read, with the same behaviour as today.

Right now read() takes the front of pending_ or reads from the socket. readCommand() scans pending_ for a matching commandId. If none is found, it loops, turning the deadline back into a Millis "left" value before each readSocket call, and readSocket then builds a new deadline from it. Converting a deadline to a duration and back loses precision and is just noise. The constructor also builds the loopback socket by hand, bind, connect and setsockopt, and that code probably belongs next to the other process helpers.

My plan is to make readSocket take a steady_clock deadline directly, and to have readCommand treat commandId 0 as "any". read() can then become an inline call, readCommand(0, timeout). The queue search becomes a single find_if with a predicate that accepts either 0 or a matching id, and the socket loop runs while readSocket keeps returning PDUs before the deadline. Folding it this way keeps the queueing rule in one place, which is better than keeping two near-copies in step. Using 0 as a wildcard is fine because no real SMPP command_id is zero. The destructor can move inline as close(), and I can drop the unused submit().

Tests need to show that read() still returns queued PDUs in order before it touches the socket. They should also show that readCommand still queues unrelated PDUs for later reads, and that a timeout or a peer close returns nullopt. Callers of submit(), if there are any, need a look. I also want to fix readExact's error condition so an EINTR or EAGAIN is clearly retried, not treated as a close.